When a page is edited on this device while a different edit to it arrives from the server, this device's change is kept and the server's text is silently lost. The server's text should survive as the page's newest snapshot in the signed-in user's backup, so nothing is discarded without a trace.

The store context header lets sync code reach shared services, such as the signed-in user's LeveldbStore, the CourseManager model, the database and id generation, without depending on the app object. Each service is a std::function in StoreContext plus a free Context* accessor that returns a null or zero value while nothing is registered. Backups are not reachable through it. The applier needs one when a page has an unacknowledged local edit and the server sends different text. I want it to keep the local change and hand the server's text to Backup::addSnapshot. I'll add a backup getter to StoreContext and a ContextBackup accessor that follows the existing pattern. I'll forward-declare Backup in the header instead of including it, as the header already does for LeveldbStore and SettingStore.

The getter must return null while the user is signed out. Callers then have to treat a missing backup as "could not keep a snapshot" and still apply their decision, not crash. Whoever builds the StoreContext probably has to wire the new member to the current user's backup, and that still needs a look. Tests should pin down that ContextBackup returns null with no getter or while signed out. They should also check that a conflicting page with different server text gains a snapshot, and that identical text adds none.